A filter or a grouping placed over a UNION crashes the optimizer today. The union treats PushFilter and PushGroup as messages it should never get, and it aborts with "Unexpected message". A WHERE or HAVING over a union needs to work. Where the result stays the same, conditions should be evaluated inside each input so that fewer rows reach the union. A condition whose value could change because the union converts a column's type must still be evaluated above the union. A grouping over a union should stay above it and not fail.

Right now SQLRSUnion answers PushFilter and PushGroup with Unexpected, the same as PullFilter, PullNullify and createQPsubquery. That was acceptable while nothing sent those messages to a union. A filter or group above a union, such as a WHERE over a UNION ALL with a grouped HAVING on top, probably now reaches it during the rewrite, and the query aborts.

Grouping is the easy case. I'll have PushGroup set *accepted to false and return this, so the grouping stays above the union. Pushing it into the inputs would need partial aggregation and a merge step, and for a distinct union it would change results. Declining keeps the change small and correct.

For filters, I'll split the condition into its conjuncts with SQLRSSCTakeConjuncts. A conjunct can go down when two things hold. First, it must be copyable: it goes into both inputs, and anything whose CanCopy is false, such as a NOT, stays above. Second, every column it reads must look the same in each input as it does at the union: same type and depth, and for STRING and RAW the same length. A column id outside 0..GetNumCols()-1 also keeps it above. The type check is the subtle part. If column 0 is INTEGER on the left and REAL on the right, the union delivers REAL. An expression like a * 1000000000 is a fine 4e9 in REAL, but it overflows with 22003 in the INTEGER input. So running the condition below the conversion can raise an error the user never asked for. Filtering row by row before a distinct union's duplicate removal gives the same rows as filtering after it, so both ALL and distinct unions can take the pushed part.

The pushable conjuncts are joined back together and copied once. Column i of the union is column i of each input, so the copy needs no renumbering. Each copy goes to its input through that input's own PushFilter. If the input hands something back as residual, as a projection does, I wrap the input in a new SQLRSFilter. This means the union needs the filter header. Whatever could not go down comes back as *residual, or nullptr when everything went down, and the caller keeps its filter above. I hold this in a unique_ptr for the whole operation and release it at the end. The optimizer's allocation-failure tree test should exercise that path once I add a grouped, filtered UNION ALL case to it. In that case the comparison goes into each projected input, the OR with IS NULL stays above the union, and HAVING on the grouping column passes through the group and the filter into the union as well.

The union tests need an input that refuses filters, so I'll write a small template wrapper over the existing test row sources whose PushFilter returns the whole condition as residual. This forces the union to build its own filters. I'll also add small helpers that build column refs and comparisons.

The tests should pin down several things, for both ALL and distinct. Given a conjunction of a comparison and a NOT, the union returns itself and the residual is exactly the NOT. The union alone yields the rows filtered by the comparison: 5, 7, 5, 9, 5 with ALL and 5, 7, 9 without. Adding the residual filter on top narrows that to the 5s. A second test covers the mixed INTEGER/REAL column. A condition over the converted column stays above and produces all four rows without an overflow. A condition over the INTEGER column goes down and leaves no residual. A third test checks that PushGroup reports the grouping as not accepted. The death test should now cover only PullFilter and PullNullify, which still abort. Its comment should say why: PullFilter only goes to a join side that is a table leaf or a filter over one, and nothing sends PullNullify.